The JSON output of an OPF run reports only the final dispatch and total cost. It does not say how the solver got there: the losses loop, the constrained re-runs, the marginal generator and its incremental cost at each program. Users want that per-program history in the JSON so they can follow convergence without reading the raw solver files.

The OPF JSON writer currently reads only the dispatch report and the cost curves. It emits generators and total_cost, then hands off to the power-flow tables. The solver already writes opfpass.out, with one row per program: pass number, phase, cost, losses, lambda, marginal bus and violation count. So I plan to have ReadDispatch also take that file and return the passes. WriteOptimalPowerFlowJson then emits them as a passes array. Phase 1 maps to "losses" and anything else to "limits". When the marginal bus is not positive, both marginal_bus and incremental_cost come out as null rather than a misleading zero. The schema help text has to describe the new array.

In the JSON consistency check, I'll compare passes against the rows of opfpass.out one for one. The counts must match and the list must be non-empty. Pass number, phase name, cost, losses, marginal bus and incremental cost must agree with the file. That check compares marginal_bus as a number, so it probably needs a look if a run ever has no marginal generator. The last pass's cost must also equal the reported total, which ties the history to the summary.